Decoding is bounded today by separate limits on XML tree bytes, workbook cells and text bytes. These limits do not add up to what a decode really holds in memory. The wanted outcome is one memory budget per decoding that grows with the size on disk and is charged with what the decode actually builds. A workbook whose rows each fit the grid but which, padded together, would need 1,048,576 × 16,384 cells should fail with "Workbook is too large: reading it needs more than…". Tables that really exceed the grid should still report that the table is too large. The xlsx test needs to expect these two messages.

The xlsx test loops over four sheet fragments. Each one is expected to fail with "Table 'Big' is too large". The first three really are off the grid: row 1048577, column XFE, and a row number as large as int64 goes. The fourth is different. It has XFD1 and A1048576, so every cell is within the grid, but padding the table out gives the full 1,048,576 × 16,384 cells. Until now the cell-count limit caught it and produced the same table message. The per-kind limits (xmlTreeBytes, cells, textBytes) are being folded into a single memoryBytes budget. Once that happens, the padded case is stopped by the budget, and its error reads "Workbook is too large: reading it needs more than".

Rather than loosen the test to match either message, I pair each fragment with the text it must contain. The three grid cases keep the table message through a shared pastGrid string. The padded case names the memory message, so the test shows which mechanism stopped the decode. SCOPED_TRACE still prints the sheet data, and the catch still prints e.what() when the expected substring is missing. The ods repetition test gets the same split: its "cells" case of 16384 columns repeated over 4096 rows now expects the memory message.

The check after the loop, that the last row and the last column of the grid are still fine, stays as it is. The decode has to fail under the default limits even though the budget scales with input size, so the default needs to be low enough that the full padded grid exceeds it. I expect it is, but should confirm once the budget constants are settled.